When the program gets SIGTERM while a start-up message box is open, for example the one about a configured port that does not exist, it does not end. The box keeps the process alive, so a service manager or session logout has to kill it, and the run is not recorded as having ended normally. The program should exit cleanly with status 0 and mark the run as ended normally, whatever box is up.

Today the termination handler in CloseOnTerminationSignal closes the form, runs UnloadSequence if needed, and then calls QCoreApplication::quit(). Its comment already notes that a dialog left open would keep the program running. During start-up the main event loop has not started yet, and a message box runs its own loop, so quit() does nothing there and the box stays up. My fix is to close every active modal widget in turn through QApplication::activeModalWidget(), the same way its close button would, so each box's exec returns and start-up runs on to its end. I stop if a close() is refused, so the loop cannot spin forever. Posting quit later, or exiting at once, would skip the normal end that writes RunStatus.

There is a second problem. Closing the form this early runs the unsaved-edits check before any settings have been kept. The comparison would then be against empty defaults and could ask the user a question. So UnsavedEdits gets an anyKept flag, KeepSettings sets it, and SettingsEdited returns false until then. The test starts the real binary with a store pointing at a missing device and waits for "startup: shown " with no "load: port opened" in the trace. It then sends terminate and expects the process to finish within 3 s with a normal exit, exit code 0, and RunStatus "0".